The public interface for element-wise operations exposes `unary_value` and `knows_binary`, and probably nothing outside this file needs either. Trim the interface to what callers use, and have the header comment on `unary_want` say what the exact value means.

Today `unary_value` looks up the op with `find_unary` and returns `u->value(x)`, or `nan_value` when the op is unknown. `knows_binary` checks the name against ADD, SUB, MUL and DIV. Both are declared in the header next to `knows_unary`, `unary_want`, `binary_value` and the rule functions. I expect nothing else calls either one, and `unary_want` reaches the per-op value through `find_unary` on its own. So these two only widen the interface, and I'd rather drop them than keep them documented and unused. I still need to grep the whole project for callers before deleting, and rewrite any I find to use `unary_want` or a direct op check.

The header text that described `unary_value` (the exact value with limits at the infinities, NaN in and NaN out) is still true. I'll move it onto `unary_want` so it isn't lost. I'll also fix that comment's stale reference to `rule_text`, which should say `unary_rule`, and reword `knows_unary` so it no longer points at the deleted function. `binary_value` stays exported. Behaviour does not change, so a clean build with all callers resolved is the main check, and existing tests of `unary_want` should still pass.